The voice screen's Live2D avatar needs to be driven from QML, but QML cannot reach the Live2D view model or its controller today. QML should be able to create the screen's model and refer to the controller by type. The controller must not be instantiable from QML, since the voice screen's view model owns it.

Providers::exposeTo registers the C++ view-model types that QML sees under the KelvarDesk.Services 1.0 module, such as CustomComposerViewModel, MarkdownBlockModel and MarkdownTableModel. The Live2D screen model and its controller are not among them, so QML can neither declare the screen model nor use the controller type in a property or signal. I need to include both headers and register them in the same module.

The screen model is a normal view model, so qmlRegisterType fits and matches its neighbours. The controller is different. The voice screen's view model constructs it, and a QML-made instance would have no backend wiring. So I register it with qmlRegisterUncreatableType and give a reason string that says where it comes from. That still lets QML hold, type and call it when it is handed out. Live2dScreenModel probably needs a default constructor to be creatable from QML, and that still needs a check.

A test should check two things. Importing KelvarDesk.Services 1.0 and instantiating Live2dScreenModel works. Trying to create Live2dController fails with the given message.